The thread-counting test helpers give no sign when they cannot list the process's threads. Every count then reads 0, so every wait for worker threads to end passes at once and the tests can pass without checking anything. Some transfer-tab tests also wait for "one copy thread left" with a bare poll, so they skip the extra event pass that lets what the ended job handed over land before the checks run. I want a listing failure to fail the test, and partial waits to settle events the same way full waits do.

ThreadsNamed walks /proc/self/task with an error_code. If the directory cannot be opened, the iterator is simply empty and the function returns 0. That is harmless-looking but wrong. PumpUntilNoThreadNamed, and through it PumpUntilCopyJobsEnded and PumpUntilConversionJobsEnded, would return true on the first check, and assertions like "two copy threads running" would fail with a confusing count instead of naming the real cause. I'll open the iterator first and, if ec is set, report ADD_FAILURE with ec.message(). That needs gtest included here. I use ADD_FAILURE rather than a fatal assert because this is a plain inline function returning a count, and ASSERT_* only works in void functions. The loop then runs over the empty iterator as before.

Separately, the transfer-tab tests wait with PumpUntil on CopyJobThreads() == 1. Unlike PumpUntilNoThreadNamed, this does not call processEvents once more after the condition holds. Whatever the stopped job queued just before it ended may not have been delivered when the tests check the buttons, the progress bars and the label. I'll generalise the helper into PumpUntilThreadsNamed(name, left, timeout). It waits until the count is at most `left`, then pumps once more. PumpUntilNoThreadNamed becomes the case where `left` is 0.

I use <= rather than == on purpose. If the count drops past the target between polls, the wait should still be satisfied rather than time out. Those two tests then call PumpUntilThreadsNamed("parlomax-copy", 1). Their existing expectations pin the behaviour down. The old job's last progress must not show on the new job, and the tab must keep the running job's controls once the extra event pass has run.